Validating large inputs with isStrictUtf8 is slow. Mostly-ASCII text still goes through the full per-byte UTF-8 decoding logic. Validation should get noticeably faster on ASCII-heavy data. Which inputs are accepted or rejected must not change.

Today isStrictUtf8 walks the buffer one byte at a time. For each byte it reads b, works out a sequence length, and sets up the allowed range for the second byte (low 0x80, high 0xBF). For plain ASCII that is wasted work, and typical inputs are overwhelmingly ASCII. I want a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080, meaning any byte with its high bit set. If none has it, I skip all eight. On a hit I break and let the existing byte-wise logic handle the position. Because this runs at each loop iteration, it resumes after every multi-byte sequence. The word test does not depend on byte order, so endianness does not matter.

Edge cases: if fewer than eight bytes remain, the tail goes through the old path. If the skip reaches exactly n, I break out before indexing bytes[i]. This needs cstdint and cstring. Tests should pin down several things. Pure-ASCII buffers of lengths around multiples of eight must be accepted. A non-ASCII byte at every offset within and just past a word must be found. Invalid sequences straddling a word boundary must still be rejected.